The OAuth login window's browser hands the user's client certificate to whichever site asks for one. If the login page links elsewhere, or a look-alike host requests a certificate, that site learns who the user is. The certificate should be offered only to the tax authority's own hosts, over HTTPS, and refused to every other site. The window that starts the browser knows those hosts from the deployment settings, and the browser should use them. When the browser is given no hosts, it should present the certificate to no site at all. It should never fall back to presenting it everywhere.

Today `main` connects `QWebEnginePage::selectClientCertificate` straight to `ChooseCertificate`. That function looks only at `selection.certificates()`: when there is exactly one, it selects it, whatever `selection.host()` is. The program takes START_URL, CALLBACK_PREFIX, USER_AGENT and an optional CA_FILE. It is never told which hosts belong to the authority, so it has nothing to check a request against. The starting side, `TfWb::StartBrowser`, passes four arguments and nothing more.

I'll add a fifth optional argument, CERTIFICATE_HOSTS, a comma-separated list that I split with `Qt::SkipEmptyParts`. It comes after CA_FILE, so the caller always passes CA_FILE in its position, even when it is empty. `StartBrowser` builds the list from the deployment's OAuth, web-service and API hosts and joins it with commas. `ChooseCertificate` gains the host list and first asks a predicate, `MayPresentClientCertificate(selection.host(), hosts)`. When the predicate says no, it calls `selectNone()` and returns, so the rest of the page still loads and only the certificate is withheld. The predicate goes in its own small header, not in this program, because this program links the web engine and the tests should not. A lambda capturing the list replaces the plain function pointer in the connection. I'll also update the header comment and the usage text to describe the new argument.

The predicate has to be strict in several ways. It accepts the https scheme only. It compares host names exactly and ignores case, so a host that merely starts with an authority name, or carries one in its path, does not match. An explicit port such as 443 still matches. Entries from the deployment may carry stray spaces, so I trim them, and blank entries never match anything. An empty list matches nothing, and so does a URL with no host. Probably the comparison should go through `QUrl::host()` rather than string prefixes, so that case and ports are normalised for me.

The test should feed the predicate a table of asking addresses:
- the authority hosts, one of them in mixed case with a port and a path, all offered;
- one of them over http, refused;
- a look-alike that has an authority host as a prefix of a longer name, refused;
- another site with the authority host in its path, refused;
- the bare parent domain, refused;
- an address with no host, refused.

The host list should include one entry padded with spaces, to prove trimming. Separately, an empty list and a list holding only an empty string must both refuse.